Reading a cached key copy from disk costs too much. A run reads these copies about 10,000 times, and each read goes through QFile, which brings its own object and buffering overhead. The per-file cost adds up across a run. Each read should do no more than open the file, learn its size, read it whole and close it, into the buffer the thread keeps. A missing, undersized, oversized or short-read file must still be rejected exactly as it is today.

Right now read_copy builds a QFile, opens it read-only, and asks it for the size. It rejects anything smaller than a Header or larger than 1 << 31. It resizes a thread_local byte vector and makes a single f.read, treating any short count as a failure. After that it checks the magic, the header size and the source. The work is simple, but this function runs some 10,000 times a run, so the QFile wrapper overhead matters. I plan to use plain POSIX calls instead: open with O_RDONLY | O_CLOEXEC on the QFile::encodeName form of the path, fstat for the size, then read.

A raw read can return less than was asked for, or fail with EINTR. So I loop: retry on EINTR, stop on zero or on any other error, and count what arrives. The file is whole only if fstat succeeded, the size is within the same bounds, and every byte arrived. I close the descriptor on every path before returning, so I compute a single flag rather than returning early. The header checks that follow stay as they are.

On the caller side, the existence test that uses QFileInfo probably also needs to become a plain stat with S_ISREG, for the same reason. A test should confirm that truncated and undersized copies still fail to load, and that a good copy reads back exactly as written.